Some scans still yield a false sheet. This happens where a piece of the scan's own paper is closed in by a drawn frame, a horizon, a band of sky or strokes of the drawing. The outline seems to step down along two sides, but the paper shows again just past the drawn lines. Such pieces should give no paper candidate, and real sheets on a surface should still be found.

In documentIn I compute whether the edges are doubtful, and that needs colourlessSurface(colourfulPixels(a)). I then call stepsDownBeyond(a.colour, c), which asks darkerBeyond how much of the outline is darker 10 to 14 pixels out. It requires a share of at least 0.3, and a second side whose share is at least 0.2. On a scan, a frame or a stroke drawn 8 to 16 pixels outside the paper looks just like a darker surface there. So a second side wrongly counts as stepped, and the candidate survives.

My plan is to have stepsDownBeyond take whether the surface is colourless. It passes the inverse on to darkerBeyond. There, a stepped point only counts toward a side's share if the paper does not turn light again close beyond it. The overall share stays unchanged. Because a colourless surface, such as a grey wall stripe, can legitimately turn light again, the check is skipped on colourless surfaces. I therefore pull colourless out as a local here and reuse it for the doubtful flag. outlinesIn needs the same argument. The tests should cover a frame giving a second-side share of 0 on a coloured surface and 1 on a colourless one. A lattice's light lines must leave a brown-table sheet at 1. The listed ruled-scan and flatbed seeds should give no quad.